The terminal offers no way to move files over an SSH-2 connection. Users want a File Transfer command in the File menu and on the toolbar, and they want to drop files on the terminal to upload them. When the connection is not SSH-2, the command should be disabled and a drop should say that nothing was sent.

This header declares CMainFrame and the hand-over hooks register_dialog_commands() and register_file_commands(). The constructor calls each of them once, after the view, the menus and the built-in commands exist, so they can install or override handlers through set_command. File transfer touches a command, its own window, the SFTP channel and drop handling on the view. I'll give it a third hook, register_transfer_commands(), in its own source file instead of adding more to frame_dialogs.cpp or frame_files.cpp. The header comment has to list the new hook, and the constructor calls it right after the other two.

Outside this header, the work includes a new command id, a File menu item between separators, and a 31st toolbar row. Layouts saved before that row existed have no keys for row 30. They must load unchanged, with the new row off the toolbar. Tests should cover the command staying disabled over Telnet, a drop leaving a status note and opening no window, and old layouts loading cleanly.